Opening a CD image has three problems. If the image path is a named pipe, or a cue sheet names a pipe as its data file, playback hangs instead of failing. When a cue sheet is broken or names a missing file, the error shows only the MCI error and the path, as if the drive had failed. The operator cannot tell which line or file is wrong. Track names the disc itself carries, from CD-TEXT or a cue sheet's TITLE and PERFORMER, are never read. Opening must fail quickly with a message naming the problem, the following track must still play, and disc text must be available for track titles.

Today `ReadCdToc` and `OpenCdSource` only check that the root exists and then give it to libcdio through `OpenRoot`. `TocOf` reads the first track number and the start sectors and nothing else. Every kind of root takes the same path: a drive, a bin/cue image, or anything else on disk. When libcdio fails, the caller gets an MCI error number and no explanation. `CCDAudioTrack::OpenDisc` can only add the path to that number, so a bad line in a cue sheet reads as a drive failure.

The hang happens because libcdio opens what it is given and blocks on a FIFO until a writer appears. I add a `stat` check before libcdio sees the root and accept only regular files, block devices and character devices. In `ReadCdToc` a rejected root returns no table of contents. In `OpenCdSource` it returns `MCIERR_FILE_READ`. This check cannot cover a pipe named inside a cue sheet, because libcdio opens that file itself. That is the main reason cue sheets should not go through libcdio at all. Our own reader, `OpenCueDisc` from CueSheet.h, can test each file a line names, report the sheet name and line number, and refuse an oversized sheet. Patching libcdio's cue parsing, or only pre-scanning the sheet and then handing it to libcdio anyway, would leave two parsers that could disagree. So when `IsCueSheetPath` matches, both entry points go to `OpenCueDisc`. `ReadCdToc` passes a null source pointer because it needs only the table of contents. That branch runs before the default-drive existence check on the resolved drive, so the cue reader itself has to report a missing sheet.

Getting the message to the user is awkward because the failure passes through MCI_OPEN, which carries only an error number. I keep the last problem text in a thread_local string that `OpenCdSource` clears on entry and fills when a cue open fails. A new `LastCdOpenProblem` reads it back. `OpenDisc` uses that text when it is non-empty and otherwise falls back to the exception's message, so drive errors read as they do now. This relies on the open running on the caller's thread, which MCI_WAIT probably ensures, though I need to confirm it in the MCI layer. Clearing the string at the start of each open keeps a stale message from attaching to a later failure of a different kind.

For disc text, `TocOf` asks `cdio_get_cdtext` and, when the disc has CD-TEXT, fills `disc` from track 0 and one `tracks` entry for each track. Each title and performer is trimmed. Disc text is optional, so `tracks` stays empty when there is none. The cue reader fills the same fields from its TITLE and PERFORMER lines. The `CdText` and `CdToc` structure in the header grows to hold them.

Other changes follow from this. `CdTrackTitle`, `RememberCdDisc` and `RememberCdDrive` use the text for item names. `OpenDisc` remembers the drive after a successful open, so titles for a real drive come from its last reading and do not spin it up. The header comment for `ReadCdToc` should say that cue sheets are read by our own reader.

Tests should make a FIFO cue sheet, a sheet whose data file is a FIFO, a sheet naming a missing bin, and a sheet one byte over `kMaxCueSheetBytes`. For each one they should check that `ReadCdToc` returns nothing, that the open fails quickly with `MCIERR_FILE_READ` or `MCIERR_FILE_NOT_FOUND`, and that the message names the line or file and the item. The next track on the real image should still play. A second test should check that titles come from a cue image's text.